Only the record store's byte growth asks the kernel up front for the pages of a large new buffer. The large tables and text that alias grouping builds still fault page by page, and the prefaulting helper sits in the file I/O code, where it does not belong. Every large fresh buffer should get the same up-front paging, with the growth and failure behaviour the store has today.

Today `RecordStore::Append` grows only when `bytes.size() + record.size()` exceeds the capacity. It then calls `Regrow`, which reserves a new string of `max(needed, capacity * 2)`, calls `PrefaultPages` from the file I/O code and copies the old bytes in. `PrefaultPages` does nothing below 4 MB. Above that it issues `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over the whole pages. The header promises that `Regrow` throws `std::bad_alloc` and leaves the bytes as they were. `AliasGroups` uses plain `resize` on its vectors and `+=` on `text_`, so its large tables miss this. Copying `Regrow` into that class would duplicate the logic, and paging code has nothing to do with file I/O. I am moving it into its own memory header with a reserve-style call for strings and an assign-style call for vectors.

The reserve call runs on every append, so it must do nothing when the capacity already fits. It must keep the doubling, or appends turn quadratic. A failed allocation must still leave the bytes and `count_` untouched. `count_` is only bumped after `bytes += record`, so the strong guarantee holds if the helper swaps only on success. `Regrow`'s declaration goes from the class, `PrefaultPages` and its `sys/mman.h` include leave the file I/O code, and `<algorithm>` goes from the record store because only `std::max` in `Regrow` used it. Tests should check that many appends keep every byte and grow the capacity geometrically. They should also check that an injected allocation failure leaves the store unchanged, and that alias grouping output matches what it gives now.